The "Save system data" menu entry exists, but choosing it does nothing, because the command has no action behind it. Service staff need it to store the connected control unit's system data in one file: vehicle details entered first, the tester's name, the level and pressure sensor calibration, and the current fault record. Saving must only be possible while connected. It must not disturb the running diagnosis, and it ends with a confirmation message. The fault record in such a file should later print like a normal fault protocol, even when no unit is attached.

In the command table, `C::SystemdatenSpeichern` is bound to `mnuSystemdatenSpeichern` with a null click handler. The menu item and its command number 47 are therefore wired for enabling, but starting the command has no effect. The other ECU commands next to it, such as `mnuParameterClick` and `mnuBaudrateUndAdresseClick`, each have a small member that hands off to a module. The saving logic itself is probably in the `SystemData` module, under `SystemdatenSpeichern`. What is missing is the main-window glue that calls it.

I'll add `mnuSystemdatenSpeichernClick`, declare it next to the other click handlers, and put it into the binding. The handler collects what the save routine needs: the ECU, the session's parameter record for the program folder, and the fault text file from `programFaultTextFile`. I considered letting the save routine open the vehicle data dialog itself. I would rather pass it an `askVehicleData` callback that runs `TfrmFahrzeugdaten` modally and reports whether the user pressed OK. That keeps the Qt dialog out of the data module, so the module can be driven without widgets. It also lets a cancel in the dialog abort the save without the module knowing anything about forms. The fault texts are loaded here, not inside the module, because the window already knows the program folder, and the print path uses the same kind of text file.

Some details I need to check rather than assume. The poll timer must be stopped while the dialog and file chooser are open, and restarted afterwards. That probably happens in the common command start path or in the save routine, and I need to confirm which. The tester's name is asked as free text somewhere in that flow. The menu must stay disabled while there is no connection, which the existing enable logic should already handle for this command. The diagnosis must still be active after saving, so nothing here may close the session.

Edge cases: cancelling the vehicle data dialog should end the command quietly with no file written. The file name chosen here, with a space in it, must round-trip when the print command reopens it. The fault record written into the file has to be in the same shape the fault protocol printer reads. Otherwise printing a saved file would show nothing or the wrong texts.

The test should drive the whole path on the simulated ECU. Before connecting, the item must be disabled and starting command 47 must fail. After connecting, it must be enabled. A scripted modal fills in the manufacturer, notes that `MainTimer` is inactive while the dialog is up, and confirms. After the save, the timer must be running again. Exactly one message must appear, string 20059 with flags 0x40. The saved profile must hold the manufacturer under FileInfo, the tester name "Alice", DrivingLevelRear "50" and PressureSensor "9" in their calibration sections. `DiagnoseAktiv` must still be 1 afterwards.

In the same test, I'll then print the fault protocol from that file through the preview into a PDF. The chooser must have been asked twice, once for saving and once for opening. The page must contain the system name, the part number, "Tested by Alice" and the level sensor fault line. That proves the saved fault record prints like a protocol.